The GUI pages reach straight into the conversion internals. They hold the raw engine state, call helpers like the single-line converter themselves, and each one handles the results file on its own. The pages should talk to one conversion-engine interface and to a single results file that all pages share. Then the UI stays thin and the engine can change without touching every page.

Today BlockPage takes an EngineState reference plus a ResultsFile. It stores the accepted unit pair as a Conversion and includes engine_state.h. SinglePage does the same: it calls convertSingleLine with state_.units and state_.operands directly. MainWindow owns a plain ResultsFile and passes it down. So every page knows how the engine is laid out, and BlockPage pulls in line_converter, number_reader, result_format and the results-file format headers. I want the pages to depend only on Engine from vemlik/engine.h. Engine would offer calls such as convertLine, and the pages would receive a SharedResultsFile that MainWindow owns once.

For BlockPage that means swapping the constructor types and members. acceptedPair_ becomes an optional UnitPair, since the page only needs the source and target units, not a full Conversion. I can forward-declare SharedResultsFile in the header. The .cpp then needs shared_results_file.h instead of the old headers. MainWindow and SinglePage need the same treatment, and anything else that builds these pages, probably the app's startup code, still needs a look. A test should pin down that block conversion through Engine gives the same table rows as before, and that an error in the Text4 pair leaves acceptedPair_ unset.